A single CWT run with a huge wavelet length, such as 2147483647, on a short input should finish normally and not blow up time or memory. Today the work grows with the requested wavelet length rather than with the signal, so a bad parameter can stall or exhaust the machine.

As I read it, the CWT path probably builds and sums a tap table sized by `waveletLength`. The existing tests cover a wavelet longer than the signal and a length of zero. They do not cover a length far beyond anything the buffer can use. At 2147483647 a table of that length is gigabytes, and a loop over it is billions of iterations, even though only taps that overlap the buffer can add anything. The fix is to limit what is tabled and summed to the taps that can meet the buffer. Clamping `waveletLength` on input would be the wrong fix, because it would change the meaning of the parameter.

For a test, I write an 800-sample burst, set `timeEnd` to 5e-6 and the length to INT_MAX, and expect `CalcStatus::kDone`. A row case elsewhere should also check that a very long wavelet still gives correct values against the reference, not just that the run finishes. Overflow when computing bounds near INT_MAX needs care.